The design command writes its error messages straight to the error stream. When the LOOP argument, or a message built from a setup or a file path, contains a newline or a control character, one error can break across several lines or carry raw escapes into the terminal. The user-supplied loop name is also wrapped in bare double quotes with no escaping. Every error from the design command should appear as a single line with a clean, consistently quoted value. It should also match how the other host commands now report errors.

Today RunDesign builds its errors by hand. It writes "error: " and the text to io.err, then a newline. That happens for an unknown LOOP, for a design that produced no controller, for each encode or decode failure it collects, and for a failed SaveSetupFile. The LOOP value goes between literal quote characters exactly as the user typed it. The failure strings and the save error can hold names or paths that come from a file. Nothing stops an embedded newline or escape sequence from reaching the output.

The other commands are moving to a shared PrintError helper, which passes the text through axcore::OneLine. Values from the user are quoted with axcore::QuoteForMessage. I could sanitise each message inline here instead, but that would repeat logic that already lives in one place, and the commands would drift apart. So I include axcore/MessageText.h, quote the loop with QuoteForMessage, and send all four error paths through PrintError. tuning->loop is a C string, so I build the message as a std::string before the concatenation. The success line "setup written to" still prints *output raw. Whether that should also be made one line is worth a look, though it is not an error.

The failure messages still contain their own quotes around the name, built by hand when the failure is recorded. I leave those alone. OneLine should still flatten any control characters in them, because the whole text passes through it.

A test should run design with a LOOP containing a newline. It should check that exactly one error line appears, that the value is quoted, and that the result is kExitBadInput. A second test should confirm that a normal bad loop still lists current, speed and position.